The JSON body editor falls short in two ways.

First, switching between request tabs refills the body field from the request. The undo history, cursor and scroll position of each tab are lost every time the user moves away and comes back.

Second, "Format" runs on the window's thread. A large body freezes the field while it pretty-prints. One undo does not reliably bring the unformatted text back.

What I want:
- Each open tab keeps its own body text state until the tab is closed.
- Format works without blocking typing.
- An edit typed while a format is in progress wins over the format's result.
- A single undo restores the text as it was before formatting.

Today the editor owns one QPlainTextEdit whose document is refilled with setPlainText(m_shownBody) whenever the shown request changes, under m_syncing. That call throws away the QTextDocument's undo stack. The cursor and scroll position go with it. The pending edit list m_edits, fed by a contentsChange connection made once on the field's document in buildTextPage, also belongs to whatever was shown last. Format runs synchronously inside format(bool quietly), so a long body blocks the window's thread for the whole pretty-print.

My plan is to give each tab from RequestViewModel::shownTab a document of its own. I keep these in a map keyed by QUuid, together with the cursor, scroll offsets, shown body, edits and a pending flag. I use a QPointer for each document so that one deleted elsewhere does not dangle. Switching tabs then swaps the field's document with setDocument instead of rewriting the text, and the state saved for the returning tab is restored. Because documents now change, the contentsChange connection has to be made per document when it is shown, not once at construction.

Documents made off the window's thread need a plain-text layout, font, text option and margin that match the field. A small helper builds them that way. The editor also needs a keepTabs hook, called from the view when TabStore removes tabs, so that closed tabs' documents are freed. The one shown is only dropped once another is shown.

Format moves to a pool thread and reports back through a shared ResultChannel, with isFormatting exposed for tests. Any edit made in the field cancels the channel, and a result that arrives afterwards is dropped. Destruction also cancels. A short result is applied through the field's cursor, so the normal undo stack covers it. A long body is instead built as a whole new document on the pool thread. Its history starts with a single undo item that swaps the earlier document back in. That gives one-undo restore without replaying a huge edit, and the undo item's redo does nothing.

Tests should cover both a short and a long body (beyond kLiveLimit):
- Typing during a format keeps the same document and the typed text.
- The request body ends up as the typed text.
- One Ctrl+Z after a format returns both the field and the request to the original text.
- Typing and formatting again still works after that undo.
- The existing format test now has to wait for its result.